The panel's remembered frequency and attenuation don't always match what the instrument actually holds. A frequency the instrument reports is only displayed, not kept. After a refused attenuation, a later report from the instrument doesn't restore the row's normal look. The saved settings should reflect the instrument's real state.

Right now `frequencyChanged` only shows the reported value, and its comment says `frequency` keeps whatever was last confirmed with OK. I am changing `frequency`, `amplitude` and `attenuation` to mean "what the instrument holds", because these are what the settings file keeps. The commit and step paths will write a member only when the driver accepts or answers with its own value. Under that rule, a frequency the instrument reports is exactly what it holds, so `frequencyChanged` should store it before showing it. Otherwise a stale or typed value would survive into the settings file.

Attenuation already stores the rounded report. A refused setting, though, now leaves `attenuationConfirmed` false, and normal mode lights the parameter row only when that flag is true. A report from the instrument is a confirmed value, so `attenuationChanged` has to set the flag back to true. Tests should pin two cases. After a refused frequency, a later report must update `frequency`. After a refused attenuation, a report must make the row count as confirmed again.